The pictures a run saves do not faithfully show the canvas. On a textured surface such as "Canvas Army Duck", bare canvas should show its weave in the picture and stand raised in the relief, but the ground is missing. A picture should also be the canvas's own composition whichever tool is current: the dryer and the wetter must not leak their special view into a save. Imported paint should land exactly where the script puts it, at any scale and even on the last point of the canvas. On "Flat", the pictures must stay exactly as they are. Finally, `--threads` set above the core count should work, and only the program's own messages should reach the terminal.

Today the Painter builds its artwork from the named surface but never asks the canvas to show that surface. Bare canvas therefore composes to the plain background colour whatever surface the script names, and the relief carries nothing where no paint lies. The fix is to turn surface showing on in the Painter for every surface except Flat. Turning it on for Flat as well is the obvious alternative, but a shown surface is also where a colour pick or pattern pick of bare canvas takes the background colour from. On Flat those picks have never done that, and Flat has no ground to show anyway, so its output would change for nothing.

Saved pictures also depend on the current tool. The dryer and the wetter, while current, show a picture of their own: the layers behind are hidden and wet paint is darkened. A save taken with either of them current probably captures that view instead of the composition. The save path has to compose the canvas independently of the tool. I still need to look at exactly where that view gets swapped in before I change it.

This file is where the behaviour gets pinned down. One parameterised picture test covers the surface and placement cases. On a non-Flat surface it checks two things: the top-left two-by-two block of the picture is not all white, and some relief pixel is above zero. When paint is present, I map the painted box to relief cells, running from `left * scale` to `(right + 1) * scale - 1`. Every picture pixel must then be non-white exactly where the box holds it, and every relief cell must be raised exactly where the scaled box covers it. Flat with no paint must come out all white with an empty relief. The outermost ring of picture pixels is skipped, because the picture is assembled from working regions without their one-cell border and none of them reaches past the canvas edge. Scales 1 and 2 check placement in canvas points.

The awkward case is an import whose corner sits at 319.5, 255.5, inside the last point of a 320 by 256 canvas. Only the point at 319, 255 should hold paint. The last cell takes what fits, and the relief test over every cell, edge included, is what shows it.

For tool independence, I paint a tube stroke and a wet filbert stroke on a second layer, then save "painted". After that I switch to every name in `painthost::toolNames()` and save again under each tool's name. Each file must be byte-identical to "painted". Comparing bytes rather than pixels keeps any tool-specific shading from slipping through.

I also want the output-mode test to capture the process's real stderr with gtest's capture and require it to be empty. Something like engine chatter written straight to stderr, outside what `result.err` collects, would then fail the test. I am adding a mode with `--threads 256`, which runs on the machine's actual cores and must print the same default lines with nothing extra. The test support needs `HostFolder::writePaint`, `hosttest::Box` with `contains`, and `bytesOf`, plus includes for ToolNames, Bitmap and PNGFile. I have to check which of these already exist.